Searching a long communication log is slow. Each find step reads a modest slice of the log, zeroes the whole buffer before filling it, and then scans it with a general-purpose matcher. Typical needles are short and sit in text full of digits, letters and blanks, so most of that work is wasted. I want find to run noticeably faster on large logs and to return exactly the same line numbers as now. That includes matches at the very start or end of the text, needles with non-ASCII characters, and needles longer than the text.

Today `CommLog::find` turns the needle into UTF-8 and refuses empty needles and needles that contain a line break. It builds a `QByteArrayMatcher` and walks the log in steps of `streamBytes` (1 MiB). Save uses that same constant. Each step takes the lock to gather pieces, calls `read_pieces` into a chunk, and runs `indexIn` on it. Steps overlap by the needle's length so no match is split. `read_pieces` starts by memsetting the whole output to zero and only then reads every piece over it. So each byte is written twice before the search even looks at it.

I see three costs. The first is the blanket memset, which is pure overhead whenever the pieces cover the range, and that is the normal case. The second is the fixed cost per step: locking, collecting pieces and resizing the buffer, paid once per MiB. The third is the matcher itself. Its skip table helps little for short needles in log text, and it inspects bytes one at a time in ordinary code. `memchr`, by contrast, is usually heavily optimised in the C library. So I want a search built on `memchr`. It should look for the needle's least likely byte and run `memcmp` only where that byte turns up. Log lines are mostly blanks, digits and lowercase letters, with capitals and `.`, `:` and `+` a bit less often, and other signs seldom. A crude three-level commonness ranking is enough to pick the key byte, and the earliest byte wins ties. I prefer this to tuning the existing matcher or adding a general fast-search library, because it is small, has no state beyond the needle and key index, and suits this kind of text.

The details need care. Scanning starts at `data + key`, and the last place worth scanning is `data + (size - n) + key`, so a match found there still fits in the buffer. If `size < n` the answer is -1 straight away. After a failed compare the scan moves on one byte past the hit. Bytes of 0x80 and above from multibyte UTF-8 rank as rare, which is right. A needle made only of common bytes still works; it just uses the first byte as its key.

In `read_pieces` I only zero what no piece covers. That means the gap before each piece, the tail after the last piece, and the part of a piece after a short read. `got` may be negative, so that offset is clamped at zero, the same way the unread list already does it. A running `filled` mark, advanced with `std::max`, tracks what has been covered. This relies on the pieces arriving in order of start. I believe they do, but I still need to confirm that in how pieces are gathered, because an out-of-order piece could leave a gap unzeroed. The function still returns `good` as false on any short read.

I also want find to have its own step size of 4 MiB, larger than save's, so the fixed per-step costs are paid a quarter as often. That means a larger buffer per search, which is acceptable. Save keeps its 1 MiB step, and the overlap logic stays as it is.

The tests should cover where the key byte sits in the needle (first, middle, last) and where the match sits in the text, including the very start and a final line with no newline. They should also cover a key byte that appears without the rest of the needle, a needle of only common bytes, a near miss that is not present, a needle longer than the text, and a multibyte needle such as a degree sign. Each case should check the returned line index.